Kestrow tools can only reach a box through a serial device on the local machine: a COM number or a device path. Many studio racks sit behind serial servers on the network, and operators want to name those ports as other serial tools do, with rfc2217://HOST:PORT or socket://HOST:PORT. They also want them listed next to local ports, shown by the name they gave them. Failure messages should make sense for such a port. Saying "unplugged or switched off" is wrong when the server stopped or the network failed, and a refused session should report the server's own reason.

Right now ResolvePortText handles only two kinds of port. Text that starts with '/' becomes ComPort{-1, text} and is opened as given. Anything else goes through ParsePortText to a number and then through ResolvePort against options.portsDir. If neither works, the usage error lists "COM 5", "COM5", "5" or a device path. PortText builds the display by hand: "Name (path)" when there is a number, otherwise just the path. NoAnswer and WriteFailed both hard-code "went away: unplugged or switched off". The model has no room for a remote port, and the messages assume a local cable.

The port naming header is getting a PortForm, host, tcpPort and a label. It also gains ParsePortName, which covers URLs, COM numbers and paths in one place, and a Name(Style) that decides how any port is shown. So this file should stop doing its own parsing and formatting. ResolvePortText will call ParsePortName with options.portsDir and a `why` string. When `why` is set, the text was a URL with something wrong in it, and I quote that reason after the origin and the text. When `why` is empty, the text is simply no port, and the usage hint grows to mention rfc2217://HOST:PORT and socket://HOST:PORT. The later check for an empty path stays. For a network port the path holds the URL, so it is never empty. PortText just becomes port.Name(ComPort::Style::WithDevice). That keeps "COM 5 (/dev/ttyUSB0)" and gives "label (url)" for a labelled network port. I keep this file's own PortText instead of pushing callers onto Name directly, because its callers in this file stay as they are.

For the message when a port goes away, I factor out WentAway(port). NoAnswer and WriteFailed then share one sentence that branches on IsNetwork(): a device was unplugged or switched off, while for a network port the connection to its server was lost because the server stopped or the network failed.

A network transport can also fail in a way a device cannot. The TCP connect may succeed, and then the server refuses the session at the first read. NoAnswer currently goes straight on to the ping and hold checks. So after the Vanished check I test link.OpenError(), and if it is non-zero I return NotOpened with link.OpenErrorText(). NotOpened takes an optional reason. When the reason is non-empty it replaces the generic errno message and comes before the permission-advice branch. That advice only makes sense for a local device path, and the server's own account is better than strerror. IdentifyBox passes OpenErrorText the same way. The reason defaults to empty, so other callers of NotOpened keep their behaviour.

Listing goes through FindPorts with roots.networkPortsFile set from options, so ports configured over the network show up in choices. That needs the NetworkPorts header here. The CommonOptions field, the listing function and the DeviceLink accessors are defined elsewhere and still need to be checked as they land.

Tests should pin down several things. ResolvePortText should accept "rfc2217://host:7000", "socket://[::1]:23" and the existing COM forms. It should reject a bad URL, such as port 0 or 65536, using the parser's reason in a Usage failure, and plain rubbish should get the longer hint. PortText should give the labelled and unlabelled network forms and keep the device form. WentAway should differ between network and device ports. A refused session after open should make NoAnswer report the server's text rather than try ping. For device ports, NotOpened with an empty reason should still give the permission advice.